When a download body is written to disk, it is created at once under its final-looking unique name and filled from there. If the process dies or is killed before the body is complete, a partial file stays behind in the folder, and nothing cleans it up later. What is wanted is that an incomplete body leaves nothing behind at all. The file should only get its name once it is complete, and that name must still be exclusive, never taking over a file that already exists. A crash should then cost nothing on disk.

Today the unique-name helper loops over random tokens and calls CreateNewFile on front + token + back. BodyFile::Open gets a named file at once, and Drop has to close the file and delete it by path. Any abnormal exit between Open and Keep strands that name. The cure is to make the file nameless while it is written. On Linux that means opening the folder with O_TMPFILE, which gives an inode with no directory entry. The file gets a name only at Keep, by linking it. I use linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs privilege. Like any link, it fails if something already stands at the path, so naming stays exclusive. The retry loop then turns into GiveUniqueName, which tries tokens with NameUnnamedFile.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP or EISDIR (the latter probably from kernels that don't know the flag), I fall back to mkostemp on a hidden ".quorvel-XXXXXX" name in the folder. I keep that hidden path in File. NameUnnamedFile links it to the target name and then unlinks the hidden one. CloseFile unlinks it if the file was never named. Errors other than those two return nullptr, as the header promises when nothing can be created. The fallback still leaves a hidden file after a hard crash, which is the documented compromise. On Windows the functions are stubs for now, returning nullptr and false, so BodyFile::Open fails there until a real version follows.

BodyFile now needs the folder as well as front and back. Its callers need a look so they pass it. Keep flushes, names the file and closes it, then moves it to the target if there is one, deleting it by path if the move fails. Drop just closes. Tests should pin down three things. Naming fails when the path already exists. A dropped file leaves no entry, in both the O_TMPFILE mode and the hidden-name mode. A kept file ends up named with its full contents.